The lighting panel's preview timer can start when it should not. When the main window is told to show, the timer restarts right away, before the window is actually on screen. It does this even if the window is being shown minimized, so the preview animates with nobody able to see it. The timer should run only while the window is really visible and not minimized, whatever way it got shown.

Today `WindowProc` handles `WM_SHOWWINDOW` with a nonzero `wparam` as a special case. It calls `RestartPreviewTimer(true)`, and that `showing` flag skips the `IsWindowVisible`/`IsIconic` test, because at that moment the window is not visible yet. The cost is that the iconic test is skipped too. A window shown straight into the minimized state, or shown for some other reason while it stays unseen, still starts the timer. Every message but `WM_NCDESTROY` and `WM_DESTROY` goes through the checked path after `DefSubclassProc`, which already covers clicks, keyboard arrival, language changes and restores.

The special case is not needed. Showing a window is followed by a change to its position, and by then the window counts as visible. The generic check after `DefSubclassProc` picks that message up with the full visibility and iconic test. So I will drop the `WM_SHOWWINDOW` branch and the parameter rather than try to read the show state out of `lparam`. That keeps one rule for every case. `WM_NCDESTROY` keeps its early return, and `WM_DESTROY` still skips the restart. The declaration and its comment in the header lose the parameter as well.

A test should show the window minimized with the lighting view on and confirm that the timer stays stopped. Restoring the window should then start it. A plain show should start it too, through the later position message and not through `WM_SHOWWINDOW`. Hiding and re-showing should restart it once.